Closing the Flash export window while a sequence export is running has no test, and the sequence and GIF export buttons each repeat the same setup and teardown. The close should stop the run after the current frame, hide the window and unload the movie.

Today BitBtn1Click and BitBtn4Click each repeat the same steps. They check player_, read Edit1 and Edit2 into a FlashExportRun, call flash_export_range, fetch host_.save_options, and wrap the export between begin_export and end_export with a frame_done lambda. begin_export always returns true, so its bool means nothing. I'll fold the check-and-fill part into one helper that returns an optional run. A second helper will enter the exporting state, pass a done callback to a body, leave the state and return the body's frame count. begin_export becomes void. The GIF path then sets gif_delay on the returned run. The header needs flash_export.h for FlashExportRun and FlashFrameDone, plus <optional>. The close_pending_ check after the sequence run stays as it is.

The test should queue w->close() with a zero-delay QTimer before clicking BitBtn1 on a 60-frame movie. The close probably fires while frame_done processes events, and form_close probably marks the close as pending and stops the run. Afterwards fewer than 60 files should exist, the window should be hidden, and the player should report zero total frames.